The command-line tool cannot open miniSEED or SAC seismometer recordings in counts, although the format readers and the user-interface hooks for them exist. A console user needs a way to say which station and band to open when the files hold several, which StationXML response to use, and whether velocity channels may be differentiated into acceleration. Without that, batch runs either fail or would have to guess.

The UserInterface base probably declares three questions for seismometer data: picking a station group, choosing a response file, and confirming differentiation. ConsoleUi has no interactive user to ask, so each question has to be answered from fields set by the option parser. PickStation receives entries of the form "NET.STA.LOC.BAND: channels". I match the text before the colon against the --station value with EqualsNoCase. When there is no match, or no station was given, I list every group on err_, bump messageCount and return -1. I deliberately do not guess, even when only one group matches loosely. An empty station must never match anything.

ResponseFile returns the user's --response when it is set, otherwise the file that was found beside the data. AskDifferentiate returns the flag and echoes the question only when the answer is yes. The parser checks that --station has four dot-separated parts (LOC may be empty) and that the --response file exists. The help text needs matching entries. Tests should cover a case-insensitive match, the listing and -1 when no --station is given or it does not match, and refusal of velocity channels without --differentiate.